When corvex runs headless (--no-gui) in a terminal, it gives no sign that it is alive: nothing shows the tempo, output state or xruns while it plays. Interactive users want a live one-line status, refreshed in place, when stdout is a terminal, and a short closing line saying it stopped when it is terminated.

Headless mode with JACK already handles SIGTERM by saving state and exiting cleanly, as the existing live-JACK test shows. What it lacks is feedback for someone watching a terminal. I want a status line rewritten in place with a carriage return, starting with the tempo in BPM, then the output, then the xrun count. On shutdown it should print a "corvex: stopped after" summary. This should only happen when the output is a terminal, so piped or logged runs stay free of \r noise. That means gating on an isatty-style check rather than always printing or adding a flag.

To test it I need a real terminal. script(1) with -qfec runs corvex under a pty, flushes as it goes, and passes on the exit status. The test starts with --tempo 133 and waits for "xruns". It then checks for "\r133 BPM  out", which pins both the in-place redraw and the field order. SIGTERM has to go to corvex, not to script. I find corvex's pid through script's /proc children file. Then I expect exit status 0 and the stop line in the copied output.